The rich letter editor shows only bold, italic, underline, sizes, headers, ordered and bullet lists, and alignment. Letters written on another PC often contain links, code blocks, quotes and check lists. Today the editor carries those attributes through unseen, but the user cannot see them, and the toolbar cannot make them. A check list also opens as a plain bullet list. The editor should display links, code blocks, quotes, and ticked or unticked check items. It should let the user apply or remove them, and it should store them back exactly as they came in. List kinds it does not recognise must also survive editing.

Right now the document builder reads a line's header, alignment, indent and list kind into the block format. Everything else in the line JSON is stashed under kLineAttributes and passes through untouched. On the way back, richLineAttributes compares the QTextList style with the stored kind. When they differ it writes "ordered" or "bullet". So a stored "checked" or "unchecked" line shows as a bullet, because richListStyle probably falls back to disc for it. The kind is then rewritten to "bullet" as soon as the comparison sees a mismatch. Links, "code-block" and "blockquote" survive only because nothing reads them. To show them, I have to map them onto real Qt formats, and read them back from those formats rather than from the stash. If I don't, an edit that removes a quote would leave the stale attribute in place.

For links, the natural mapping is an anchor char format with an href and a blue foreground from AppTheme::light(). On the way out, richRunAttributes compares the anchor href with the stored "link" and inserts or removes it. Quotes map onto QTextFormat::BlockQuoteLevel. Qt has no code-block notion I want to rely on, so I add a user property kCodeBlock next to the existing ones, at UserProperty + 4. I also make the lines non-breakable and tinted. One helper, richApplyLineLook, sets or clears the property, background and left margin together. That keeps loading and the toolbar setters from drifting apart. Check lists map onto QTextBlockFormat markers inside an ordinary disc list.

There is a subtlety in reading flags. "code-block" may hold a language string rather than true. If I simply wrote true back whenever the flag is on, a stored language would be lost. So richLineFlag treats true, a non-empty string or any other non-null value as on. The writer only touches the key when the on/off state actually differs from what is stored. In that case it inserts true or removes the key.

List kinds need the same care. I work out the kind from the list style and the marker. A Checked or Unchecked marker overrides ordered/bullet. A stored kind that is none of the four known ones shows as a bullet. It should stay as stored while the line is still a bullet, and be replaced only if the user changes the list. With no list at all the key goes and the line returns early.

For the toolbar, setCodeBlock and setQuote each flip one flag and keep the other as it is, through a small richChangeLines helper over the selected blocks. setCheckList first takes the lines out of any list and clears the object index, marker and indent. If it is switching on, it then creates a disc list and merges an Unchecked marker. Everything happens in one edit block so undo is a single step. setLink with an address merges an anchor format. With an empty address it walks the fragments in the selection and clears anchor, href and foreground per fragment, so bold or size on a linked word survives. The header, the toolbar and a link dialog have to follow, and the class comment needs updating to list the new kinds.

Tests should round-trip each toolbar control, including "link:<address>". They should also check that stored "checked", "unchecked", code-block with a language string, blockquote and an unknown list kind all load visibly and come back unchanged after an unrelated edit. Unlinking should be checked to keep the other formatting on the text.